When a number's significand has more than 19 digits, the fast number reader keeps multiplying every digit into a 64-bit accumulator and lets it wrap around. The long-significand path reads such numbers again, so results are correct. Still, the accumulator ends up holding meaningless wrapped values, the reader does arithmetic it then throws away, and unsigned-overflow checkers flag it. I want the first pass to stop accumulating once 19 digits are in, while still counting every digit, including fraction digits after a very long whole part. Parsed values and digit counts must stay exactly as they are.

Today `read_digits` takes the cursor, the end and the significand, and folds every digit it meets into `significand * 10 + digit`. It takes eight digits at a time through `eight_digits` while eight remain, then one at a time. The caller uses it twice, once for the whole part and once after the point for the fraction, and measures `whole_digits` and `fraction_digits` from the returned pointer. Past 19 digits in all, counting leading zeros, the product wraps. The comment admits this and relies on the later re-read under the 19-significant-digit rule, so the wrapped value is never used.

I'll give `read_digits` a `room` argument: how many more digits it may still fold in. Once `room` runs out it only skips digits, still eight at a time where it can, so the returned pointer, and with it both digit counts, are the same as now. I considered checking for overflow or saturating, but that adds a branch on every step. A plain budget fits the rule already stated: a significand of at most 19 digits is exact in 64 bits, and anything longer is read again anyway. The whole part gets `REAL_SIGNIFICANT_DIGITS`. The fraction gets `REAL_SIGNIFICANT_DIGITS - whole_digits`.

That subtraction goes negative when the whole part alone is longer than the budget. The loops must then fold nothing, so the eight-digit loop tests `room >= EIGHT` and the single-digit loop tests `room > 0`. A negative `room` stops both, and no special case is needed. The fast path needs `room` of at least eight as well as eight bytes left, so a budget of, say, five falls through to single digits for exactly five, then to skipping. Leading zeros still count against the budget, as before. I'll update the caller's comment to say that past the 19th digit the others are only counted.

Tests should cover several cases. One is exactly 19 digits, split in various ways across the point, and it must give the exact significand. Others are 20 or more whole digits with and without a fraction, which covers the negative budget, and a short whole part followed by a long fraction. Each must keep the same digit counts, stopping point and final value as today. Values near the top of the range should also come out unchanged through the re-read path.